Some hosts call ModuleExit but keep the plugin library mapped, then call ModuleEntry again and reuse it. Today nothing shows the engine recovers from that: after exit its threads should be gone, and on re-entry it should work normally again.

The LoadsAndUnloadsWithoutLeftovers test loads the bundle and then runs the open, activate, playUntilTheReverbRings, close sequence. It then unloads and checks that nothing is left behind. It never covers a host that calls ModuleExit and then ModuleEntry again on the same handle. ModuleExit is supposed to stop the engine's background threads, and those threads, along with whatever else exit releases, probably have to be created again lazily when the plugin is next used. If anything assumes it is set up only once per load, re-entry would break.

I'll extend the first round only (round == 0), so the later rounds still cover the plain load/unload path. After close, I call exitProc and assert that threadCount() is back to threadsBefore. Then I look up ModuleEntry with dlsym, call it, and run the full play sequence again before unload. The production code probably also needs to recreate the released resources when they are next used.